The window keeps each kind of built control in its own list. Several builders (table lists, text fields, slide menus, groups) also add their control to the panel and set its ID, name and bounds by hand, so identities drift from what the layout format says. The program also has no single way to move a control to a value when a parameter changes: it has to know which list a control sits in. Every control should enter the window the same way, carry the ID, name and size the format expects, and be movable to a value without sending a report.

Right now `UiBuilder::place` takes one of the window's per-kind `OwnedArray`s, such as `padXYs`, `slideSelectors`, `vuMeters` or `imgKnobs`, appends the component to it, shows it on the panel and sets the control's ID, label-as-name and bounds. The table list, text field and slide menu builders skip it. They push into `tableLists`, `textFields` or `slideMenus` directly and then call `addAndMakeVisible` and `setComponentID` themselves, with their own choice of name and bounds. So the window only knows its controls as many typed lists, and moving one of them to a value means knowing its type at the call site.

I want `place` to be the only way a control is added. It will take the component and, optionally, a function that moves that control to a value. It hands both to one registry on the window, `builtControls`, and then does the usual show, ID, name and bounds steps. The list argument goes away. The move function is a variadic pack limited by a `static_assert` to at most one. I pick this over a virtual interface on each component because most of these classes are ours but some, like `juce::Slider` or `juce::GroupComponent`, are not. A callable passed at the place where the control is built fits both. Shared movers (`moveButton`, `moveSlider`, the combo box ones) live in `UiBuilder`. The image slide selector and VU meter get small lambdas that call `setValue` with the value cast to float. The XY pad gets no mover, since it is bound to two parameters, not one value.

Calling `place` everywhere also forces the standard ID, name and bounds onto types the format treats differently. Each of those builders has to undo the default right after `place`, with a comment saying why. For a table list, the format gives tables no name, so I clear the name that `place` set from the label. A text field is different because `TextFieldWithLabel` sizes itself from the label width plus the editor. It used to be positioned only with `setTopLeftPosition`. Now `place` will apply the control's full bounds, so I read the component's own size before placing it and put that size back afterwards. Its top-left still comes from the control's bounds, and its name becomes the control's ID. The slide menu already gets its bounds replaced with the whole window after creation, so going through `place` changes nothing there. Its name stays the label, as before.

Other pieces need to change with this. The group builder will place its component, then clear the ID and name it by the ID. The image knob and image button builders pass `moveSlider` and `moveButton`. The background image, close button, labels and drop shadowers in `UiBuilder` move into the registry too. The window class loses its per-kind arrays and gains the registry. The momentary and single-image button callbacks probably fold into one `clickCallback`. Any other code that still reads the old lists needs a look.

One edge case is that the registry must keep ownership and destruction order sensible. Drop shadowers refer to controls that are added earlier, so the order they are torn down in is worth checking. The movers must never notify listeners, so a value the program sets is not reported back as a user edit. The slider and button movers pass `dontSendNotification`. For the lambdas, whether `setValue` on the VU meter and slide selector stays silent probably needs confirming.

Tests should cover several things. A placed control carries the control's ID, label name and bounds. A table list has an empty name. A text field keeps its own size at the control's position and is named by its ID. A group has no ID and is named by its ID. A slide menu covers the whole window. Moving each kind of control through the registry sets its value without firing its callback.